Reports that list many items by name, such as item statistics, aging analysis and the catalogue item book, build each row's full item name ("code_class/…/item") one row at a time. Each name walks its ancestors through separate queries. On a large book, and above all against a remote server, this makes those reports slow. The names should be read once for the classes or branches the report covers. Every name, including ones for items outside those branches or unknown ids, must come out exactly as it does today.

Today getfullitemname calls fullNodeName with the a14 tree columns. That call reads the item and then each parent through a1401, one query per level, up to level 0. The statistics and aging code call it for every row, and the cata item book calls it and readBookItem once for each id. The cost grows with rows times depth. I want one object, built from a list of class or branch ids, that loads each subtree with subtreeCondition in a single query. Because a branch below the class is still named from the class down, it also loads that branch's ancestors, cut at the path separator. It then answers names from memory.

The tricky part is equivalence. Any id the preloaded rows do not hold byte for byte, whether another class, an unknown id or something a server collation would match, must fall back to getfullitemname and not yield a partial or empty name. So the in-memory walk records a miss and defers to the database. Empty branch entries are skipped. I also expose the row itself, so the item book can build its BookItem from the same cache. That means splitting readBookItem into a row-to-item helper.

The test should check every combination: a class branch, a sub-branch, a detail with an empty entry, and no branches at all. For each one, compare names and row presence, one by one, for items of the branch, another class, an unknown id and the empty id. It should also pin that ancestors are read once. After renaming the class and sub-branch in a14, an object built earlier still gives the old full name.